Reading ahead caps only how many files sit ahead of the extraction loop, not how much their results weigh. With a small window a single large file keeps one reader busy while the others soon run out of files to read, so the run slows down. A wider window would fix that, but then many large results could pile up in memory. The read-ahead should stop starting new files while the results already held ahead reach a byte budget, and start again on its own once the loop takes some. Callers that don't choose a budget should get a sensible default.

Today `ReadAhead` keeps at most `m_window` files planned or held ahead of the loop, and that count is the only limit. Workers wait on `m_queued` until `m_queue` is non-empty. `startNext` pops the first queued index while the queue has entries. `runJob` stores a finished `FileExtraction` in its `Job` and keeps it until `take` or `forgetBefore` lets go of it. The run sizes the window as 8 files per reader, which the comment there frames as "little held". I want that number raised to 64, so a large file on one reader no longer starves the others. Doing that safely needs a second limit, in bytes.

I'll count what a result holds with a helper, `resultCost`. It covers the `lines` vector's capacity times `sizeof(QString)`, plus two bytes per character of each line's capacity. A failure or a missing result costs nothing. The counter `m_held` sits beside `m_heldLimit` under `m_mutex`. `runJob` adds the cost when it marks a job Done, and only when the ticket still matches. A result for a job that was replanned is dropped without being counted. The constructor takes the limit as a fourth argument with a 16 MiB default (`kDefaultHeldLimit`), so the existing call in the run compiles unchanged.

Every place that drops a job has to give its cost back, or the counter drifts upward and reading ahead stalls for good. So I route `take`'s two erase paths and `forgetBefore` through one `erase` helper that subtracts the cost. `forgetBefore` becomes a loop instead of a range erase. `plan` also overwrites a slot in place when the path or query differs. There I subtract the old job's cost before replacing it. For a Queued or Running job that cost is 0, so the subtraction is harmless.

The gate is a check before starting, not a reservation. `startNext` stops while `m_held >= m_heldLimit`, and `mayStart` combines that with a non-empty queue for the worker's wait predicate. I considered estimating a file's result up front, but its size isn't known until it is read. The consequence is that the budget is soft. Several workers can start under the limit and each finish a result, and a single result larger than the limit is still made. I document it that way in the header: no reading ahead starts while held results come to `heldLimit` or more.

Wakeups need care. `plan` now notifies only when idle workers exist and `mayStart` is true. `erase` notifies when the count was at or over the limit before the subtraction, and only if idle workers exist and `mayStart` now holds. When the count wasn't full, idle workers can only be waiting for an empty queue, which erasing doesn't change. Adding a result in `runJob` never opens room, so it needs no notify. The loop itself still reads any file that no worker has started, so a full budget never blocks it.

The test should use one worker, a window of 8 and a limit of 1 byte, and plan five copies of a small file. After the first file is opened, a short wait must show no second open. Taking index 1 must return the matching line and then let exactly one more open happen by itself. The remaining takes must return the right hit, with five opens in total, so every file is read once.